The live player misreads keys that terminals send as longer escape sequences. Pressing F5, Ctrl+Right or Shift+Up can mute a channel or do something else, because the digits and letters inside the sequence are taken as separate keys. A sequence that arrives split across two reads is taken as a bare Escape, which quits playback. Every escape sequence should count as exactly one key, and a sequence with modifiers or without a meaning for the player should do nothing. A partly received sequence should wait for the rest. Several keys arriving in one read must still each count.

Today DecodeKey looks at the front of a byte string and reports one key plus how many bytes it used. It knows only one escape form: ESC, then '[' or 'O', then one final byte, always three bytes long. Anything longer breaks that model. F5 comes as ESC [ 1 5 ~. The decoder takes ESC [ 1 as an unknown three-byte sequence, then reads '5' on its own as mute for channel 4 and '~' as nothing. Ctrl+Right (ESC [ 1 ; 5 C) and Shift+Up (ESC [ 1 ; 2 A) go wrong the same way, and the digit inside mutes a channel. A sequence split across reads is worse. With only ESC [ in the buffer, the size check fails, ESC falls through to kQuit, and the player stops.

I could keep patching the hand-written parser to skip CSI parameters up to a final byte. Then I would still need to handle SS3, tilde-terminated keys, modifier parameters and partial input, and to decide how long to wait before a lone ESC counts as Escape. libtermkey already does all of this and knows the terminfo of the actual terminal. So the decoding moves into a KeyDecoder that wraps an abstract termkey instance built from TERM, falling back to "dumb" when TERM is empty. Bytes are pushed into it and keys are taken out. Only the mapping stays mine. Printable characters go through CharacterKey. The plain keysyms Escape, Space and the four arrows go through PlayerKey. Any Ctrl or Alt modifier, or Shift on a non-character key, yields an empty KeyPress. That empty press is what makes F5 and Ctrl+Right count as one unused key rather than several wrong ones.

The partial-sequence case is why the decoder keeps state across reads. After "\x1b[" it has to report nothing and say it is still waiting, so the read loop knows a sequence is open. When "C" arrives, it must produce a single Right. The boolean passed to Take presumably tells the decoder whether to give up on the pending bytes and flush them. A real lone Escape still has to become kQuit once that happens. The caller's polling deserves a check to be sure it flushes after a short wait and doesn't hold a single ESC forever.

This changes the interface. Rather than one KeyPress with a used count, the terminal returns a vector of presses per read, as ReadKeys. PlaySongLive then has to loop over those presses instead of handling one. The Windows console branch in the terminal source goes away with the hand-written decoder, since that path is built around termkey and poll. The build also needs libtermkey linked in, and any other caller of DecodeKey needs a look.

In the tests, DecodeKeys takes a whole byte string and returns every press, and each case lists the expected presses in order with key and channel. The cases need to cover the following:
- single keys and both arrow prefixes, including "\x1bOB" for gain down
- several characters in one read, such as "+-", "190" and "np"
- both help characters and both subsong pairs
- an unknown character next to ESC [ Z, giving two empty presses
- F5, Ctrl+Right and Shift+Up, each exactly one empty press, which is the core regression
- four Rights in a row
- the old mixed string "12\x1b[Cq\x1b", which must still give mute 0, mute 1, Right, quit, quit, with the trailing lone ESC ending as quit

Checking the count with ASSERT_EQ before comparing elements stops a short result from hiding behind an out-of-range index. Printing the bytes with PrintToString makes a failing escape case readable in the trace.

The separate pieces test pins the waiting behaviour against "xterm". Pushing "\x1b[" must give no keys and Waiting() true, and pushing "C" must then give exactly one kRight. That is the case that used to quit the player.